When a configured value such as a path from the STL command or the directives option contains " > " without quotes, the translator command treats it as an output redirection. The shell then creates or empties some other file and the translator gets the wrong arguments. Standard output should go only to the conversion's log file.

Today `ShellCommandFor` single-quotes every word except a bare unquoted ">" at any position after the first, which it writes out as a real redirection. It refuses a command that ends in such a ">". Because some values enter the command line unquoted, a path holding " > " splits into words that look exactly like a redirection. The function cannot tell these apart from the intended "> LOG" at the end. The only redirection translators legitimately need is the one into the log file, so I will pass `logFile` in and accept a bare ">" only when it is the second-to-last word and the last word's text equals that file. Every other ">" becomes the quoted word '>'.

Some edge cases need care. A trailing bare ">" is still refused with the same problem. An empty `logFile` means no redirection is honoured at all. A program named ">" at index 0 stays a program. A quoted log path with spaces must still match, since the comparison is on the word's text. `RunTranslator` has to pass `RunState().logFilePath`, and the existing translator tests need that path set. The tests should pin down a ">" in the middle, a ">" naming another file, and a ">" followed by extra words. They should also check that no victim file appears and that the translator's own messages still reach the log.